Rolling sum and mean are slower than they should be on ordinary data. Almost every series is entirely finite, yet each chunk still pays for NaN handling: every value goes through the NaN-skipping or clamping step, the poison mode scans for NaN one value at a time, and the NaN-skipping sum patches up every result after folding. Clean data should run at the speed of a plain fold. Series containing NaN or infinities must give exactly the same results as today. The fold interface in the shared blocks header is also changing, so the extreme and weighted folds here must be brought in line with it.

Today `window_sums` builds a single `SumFold` that reads `input(x[i])` for every index and then calls `finish(begin, end)` on each chunk. Two of the inputs, `skip_nan` and `clamped`, are passed as plain functions, so the compiler probably calls through a pointer instead of inlining them into the fold's inner loop. In poison mode, `finish` calls `first_nan`, which first ORs `is_nan` across the chunk. That reduction stays scalar. In the skip mode, `finish` always runs two loops that restore NaN wherever `x[i]` or `x[i - window]` is NaN. So clean data pays the full cost of dirty data.

My plan is to test each chunk up front and pick between two folds. I am adding `holds`, which reports whether a range contains a NaN, or with `infinite` set, any non-finite value. It works two lanes at a time with SSE2 compare-unordered and ORs the masks together. For the infinity check it subtracts each value from itself first, since inf − inf gives NaN, and so does NaN − NaN. A scalar loop handles the tail, and it is the whole test when SSE2 is not available. If a chunk is ordinary, it is folded straight from `x` through an `as_is` SumFold. Otherwise it uses the `read` fold built on `input`. This gives the same results because all three inputs leave finite values unchanged. I am also wrapping the inputs in lambdas so they inline. I prefer this to vectorising `first_nan` alone, because the skip-mode fixup loops and the clamping cost also vanish on clean chunks. One check that runs before the fold covers all three callers.

The range to test needs care. The skip-mode fixup looks at `x[i - window]` for i from `max(begin, window)`, so the chunk depends on values back to `begin - window`. The test therefore starts at `before = begin < window ? 0 : begin - window` and runs to `end`. This also covers every value the chunk's windows can read. I check for non-finite values instead of only NaN, even in the sum paths. This is conservative, because `clamped` changes infinities, and for simplicity one definition of "ordinary" serves every caller. `first_nan` now uses `holds(..., false)` for its own quick test. Note that it passes `&x[begin]`, so an empty range would still index `x[begin]`. That is probably fine because chunks are non-empty, but I will confirm it.

`finish` gains an `ordinary` argument. Poison mode uses it to skip `first_nan` entirely. Skip mode returns straight away because there is nothing to restore. `mean` ignores it, because the division by `w` is always needed. Poison mode with an infinity but no NaN now goes the slow route, yet `first_nan` still returns `end`, so the results are unchanged.

Separately, the blocks header is changing: the newer prefix now waits in its window's result until the older suffix is merged into it, which reverses the current arrangement. The Fold interface therefore replaces `seal(part)` and `merge(sealed, count, p)` with `newer(part, count)` and `merge(part, kept)`. `ExtremeFold` only renames these, because `pick` ignores the count. `WeightedFold` has to move its arithmetic. `newer` now offsets the newer prefix's weights by the older count, `count * plain + weighted`. `merge` adds the older part's `weighted` and divides by `divisor`. The values and their order match the current formula, so the results should not change.

The tests should compare results with and without the fast path on several kinds of data. Fully finite series should be covered, as well as series with a NaN or an infinity placed at chunk boundaries. That includes the value at exactly `begin - window`, which only the skip-mode fixup reads. The tests should also cover poison mode with infinities but no NaN, and mean over values near the largest finite doubles next to infinities. Lengths that are not multiples of four exercise the scalar tail of `holds`. Weighted and extreme rolling results should match the current outputs bit for bit.